The device class has no way to update the firmware or restore factory settings from a firmware file. We need both, for each configuration layout the version rules describe. Each should start a background task and return at once so the UI stays responsive. A file too large for the application area must be refused before anything is erased, so the device is never left without firmware. A write that stops partway must be reported as its own error, not a generic one.

Today the class can open the device, run work through `startTask` with a `std::function` body, and watch `m_abort` via `aborting()`. `DeviceError` runs from 0 to `DeviceError_ConfigurationLost = 4`. Nothing in the class programs flash. I'll add the new errors as values 5 and 6 so the existing numeric codes stay stable for anything that stores or compares them through `Q_ENUM`. `DeviceError_FirmwareTooLarge` says the file was rejected before any erase. `DeviceError_WriteFlashFailure` covers a link failure, a wrong echo or a verify mismatch before the last chunk.

Update and restore share almost everything: read the file, check its size, erase, write, verify. I'll put that in one private `firmwareTask` that takes a `FirmwareOperation` and a `VersionRules::ConfigLayout`, with `updateBody` and `factoryBody` for the parts that differ. The public `_v1` and `_v2` entry points, and the plain ones, then just pick a layout and start the task. Keeping separate full copies per layout would duplicate the erase and write logic.

The low-level steps, `eraseFlash` and `write2Flash`, take a `FlashImage`. I forward-declare it here and define it elsewhere. These steps expect the device mutex to be held already by the running task. `write2Flash` returns true only when the last chunk is verified. Its `progressSelector` probably chooses which progress report to drive.

The size check has to come before `eraseFlash`. An abort between steps needs a look so it doesn't leave a half-erased device without an error.

The implementation file, the `FlashImage` definition and any UI text for the new codes also need changing.

Tests should pin down:
- an oversized file yields `FirmwareTooLarge` with no erase issued;
- a write cut short returns false and yields `WriteFlashFailure`;
- both operations reach their own body;
- the existing enum values are unchanged.